The platform seam has grown. The interface now covers monitor work areas, screen fonts, modal and pending-message loops, timers, per-point DPI, popup menus, tray icons, a colour chooser, opening links and display-change notification. The Win32 platform does not declare any of these, so it no longer builds against the interface. It needs to compile and link again, even if some of these features do nothing at first, so work on the headless side can go on.

Right now Win32Platform overrides only the older set of Platform members: display size, cursor, DPI, system colours, top-level windows, the message loop, Quit and ShowError. The interface now requires more, so the class is abstract until it declares every new member with a matching signature. I am adding declarations for MonitorWorkAreas, ScreenFontFamilies, RunModalLoop, ProcessPendingMessages, SetDisplayChangeHandler, Sleep, StartTimer, DpiAt, TrackPopupMenu, BringAppToForeground, AddTrayIcon, ChooseColor and OpenLink. Writing each one fully now would hold up the headless work, so the definitions start as clearly marked stubs. Where a cheap real answer exists, I use it: the primary work area, the system Sleep, DpiAt falling back to PixelsPerInch. The others return empty values, such as a null timer or tray icon, -1 from the menu, nullopt from the colour chooser, and true from RunModalLoop.

The filter signature changes as well. The filter now returns whether it took the message and catches its own errors. RunMessageLoop therefore skips dispatch when the filter returns true, and it no longer wraps the filter call in try/catch. Callers that receive a null timer or tray icon probably still need a look. A test should at least check that the Win32 build links and that the loop still dispatches the messages the filter does not take.